The test that checks existing-case path mapping builds its fixture under a folder named "Download" on the emulated C: drive. That name does not fit a folder holding Tool.zip, and it may collide with other tests that use the same drive. The test should use a folder that plainly belongs to it, so it stays readable and its expected results depend only on what it creates.

ExistingCasePathsNameWhatTheDiskHolds writes C:/Download/Tool.zip plus the Docs/DOCS twin pair, makes C:\Download the current directory, and checks that each input maps to the case stored on disk. It covers an absolute path, a trailing-separator path, a relative "tool.zip" resolved against the current directory, and a path whose tail is missing and keeps the case as given. The rows rely on C: holding exactly one spelling of that folder. If any other test on the shared drive creates a "download" in another case, the folder gains a twin. The "smallest of the twins" rule could then pick a different spelling, and the expected "C:\Download" would break for reasons unrelated to this test. I still need to check whether other tests actually use that name; the name also reads oddly next to Tool.zip.

I rename the folder to Tools throughout the test: the WriteHostFile call, the SetCurrentDirectoryA argument, and every input and expected string that names it in the first four rows. I could instead add cleanup between tests, but that touches the shared fixture, while a distinct name keeps the change inside this test. The Docs/DOCS rows and the drive-root row stay the same. The rows should still pin down the lowercase and uppercase inputs folding to "Tools" and the relative lookup following the new current directory. They should also show the existing prefix corrected while the missing "New\X.txt" keeps its case as given. The trailing comments are realigned after the shorter strings.